Mapping a sheet code to a preview paper size is written twice. It appears once when a design's preview is set up and again in the app-level paper setter. The two copies have to be kept in step by hand for A4 to B5, Legal, Letter and custom/"사용자 정의" sheets. Any fix or new size risks landing in only one copy. There should be one shared mapping that both paths use, and the behaviour should not change.

Today SetUpPreview compares sheet.SheetCode against A4, A5, A6, B4 and B5 exactly. It compares against LEGAL, LETTER and CUSTOM after upper-casing the code, and also accepts the Korean "사용자 정의". For custom sheets it copies SheetWidth and SheetHeight into CustomWidth and CustomHeight before calling SetPaperSize(Custom). It runs every check in turn rather than returning early, but the codes are mutually exclusive, so at most one branch fires. app::SetPreviewPaper holds the same table, uses early returns, and reports whether anything matched.

I will move that logic into one free function beside TVLPPreview. The function should sit with the preview class and not in app, so the design-loading path does not have to reach into app code. SetUpPreview calls it and ignores the result. SetPreviewPaper just returns its result. Unknown codes still leave the paper size alone. The function needs a declaration in the preview header, and the preview source file needs <utility> for std::pair.

Tests should pin down these cases. Exact ISO codes are case-sensitive, so "a4" does not match. "legal", "Letter" and "custom" match in any case. Custom and "사용자 정의" carry the width and height through. An unrecognised code returns false and leaves the paper untouched.